Several test files each carry their own private copy of the same small helpers: one for the editor's settings store, a recursive search of the QML visual tree by object name, and the scene point at an item's centre. The copies have already drifted, since only some tolerate a null root. The shared test-support code should offer these helpers once, plus a few similar ones, so every test uses the same behaviour.

Today the start-up test builds its own QSettings with the "Harlo" organisation and "Velmora Viviza builder 3.0" application names. The start-up test, the dialer test and a drop-list test each define their own findItem over childItems(). Only the start-up copy returns null for a null root; the others dereference it. The dialer test also has a private centreOf that maps an item's middle to scene coordinates. I'm moving all of these into the TestSupport namespace next to designProperty and modelOutline. findItem keeps the null-root tolerance by iterating over an empty list when there is no root, so the merged version stays depth-first and returns the first match. I'm also adding itemsOf, which returns a combo box's texts in order and nothing for a null box, and saveWidget, which runs a WWidget's save through an XmlWriter into a UTF-8 byte array. Both are probably wanted by tests that are coming.

The header needs forward declarations for QComboBox, QQuickItem, QSettings and WWidget, plus <QPoint> and <memory> because the return types are used by value. The callers drop their local copies and qualify calls with TestSupport::. In the drop-list test the local withGeometry becomes withListGeometry, probably so it cannot be confused with shared names. The existing tests are enough to cover findItem and centreOf. itemsOf deserves a check with a null box, and saveWidget a check that its output is UTF-8 XML.